The token-state code guards its cached token and expiry with a bare standard mutex. Clang's thread-safety analysis therefore cannot check its locking. Move it onto the project's annotated mutex wrapper, as the task group, histogram and Prometheus code are being moved, so these accesses can be verified at compile time.

In ScopedTokenState, cached_token() and refresh() each take std::lock_guard on mutex_ before they read or write token_ and expires_at_ms_. refresh() stores the new token and a clamped expiry inside a small scope. That locking works, but the analyzer cannot see a std::lock_guard acquire. The rest of the codebase is switching to MutexLock from util/sync/mutex.h, so I will include that header here and swap both guards to MutexLock. Locking behaviour stays the same: the clock read still happens before the lock is taken, and the expiry check and the assignment still run under the lock.

For the analysis to do any work, the header's mutex_ member probably also needs to become a Mutex. token_ and expires_at_ms_ should then be marked NV_GUARDED_BY(mutex_), as is done in TaskGroup and FakeRefresher. I still need to check that header. Existing token tests should keep passing unchanged. A clang build with the thread-safety warnings enabled should report nothing for this file.